After a stored procedure call, the OCI procedure code builds its output row by reaching up into the higher Oracle procedure module. That pulls the upper layer's header into the lower one just for this step. I want the OCI procedure code to build the output row on its own, with no change in what the caller gets back. There is one column per parameter described as output or in/out, in parameter order. Output values come from the fetched outputs and in/out values from the parameter dataset. There is one row per parameter row, and outputs that do not match the descriptions give a general error.

Today `GatherOutputs` collects the output values into `proc->outputs` and then hands them to `ORA_p_OutParamsDataset` to merge them into the row the client sees. That function is the only reason this file includes `oracle/o-proc.h`, so the OCI layer depends on the module above it. I want the merge to live next to `GatherOutputs`, declared in the db-proc header beside the result-set functions, and the include to go. Whether `ORA_p_OutParamsDataset` still has other callers, or can be retired, still needs a look.

The rules for the row come from the parameter descriptions in `shared->param_info`. A name starting with `*O` is a pure output and `*B` is in/out. I count those first so `DAEDatasetInit` gets the right column count. The row count is the parameter dataset's `row_count`, or 1 when there is no parameter dataset. Then I walk the descriptions in order. For an `*O` I take the next column of `outputs`. For a `*B` I allocate a column with the parameter column's type and width and copy it with `DAEDatasetColCopy` from the parameter's own position. That is right because the parameter column is the bind buffer and already holds the value written back.

For output columns I move rather than copy. I assign the `DAEDatasetCol` into the new dataset and leave an empty `DAEDatasetCol{}` behind. `GatherOutputs` then frees `proc->outputs` right away and replaces it with the merged row, so copying would be wasted work. The zeroed slot keeps that free from releasing buffers the new dataset now owns. A move only makes sense if both datasets have the same rows, so I check `outputs->row_capacity` against the row count and treat a mismatch as an error.

The edge cases all become `kDaeGeneralError`. They are: `outputs` missing, running out of output columns before the `*O` descriptions end, a row capacity mismatch, a `*B` with no parameter dataset, and a `*B` index past `params->col_count`. On any failure after the dataset itself is allocated, including a `DAEDatasetInit` failure or a column allocation failure, I log through `VNH_LOG` and free the partly built dataset with `DAEDatasetFree`. Moved columns are counted in `col_count`, so they are freed once, and `*out_dataset` stays null. `GatherOutputs` then frees the emptied outputs and stores null, which is consistent. With no output or in/out parameters, `n` is zero and the row has no columns, though probably `GatherOutputs` returns earlier in that case anyway. `row_count` is set only on success.

A test should use a call mixing in, out and in/out parameters and check several things. The result should have exactly the `*O` and `*B` columns in parameter order. Out values should match the fetched outputs and in/out values the written-back parameter buffers. The row count should follow the parameter dataset, or be 1 without one. The source output columns should be left empty. It should also check that an output count or row capacity that does not match the descriptions yields `kDaeGeneralError` with a null dataset and no leak or double free.